When another program or game holds the folder's lock, the roster changes wait on it with no end. A game leaving at that moment hangs instead of telling the player what was not saved. Listing players also takes the lock even though it only reads. The roster can also grow past the size the reader accepts, and then it cannot be read back at all. The changes to the roster should give up after a bounded wait and say why, and a roster that is written should always stay readable.

Today `DeletePlayer` and `WritePlayerRecord` build a `FolderLock` from the folder alone, so they block for as long as another holder keeps the lock. `ListPlayers` takes the same lock just to read. When no roster exists it creates one through `ReplaceFile` and reports any failure as the list's error. Every writer replaces the roster whole by renaming a work file over it, so a reader never sees a half-written file. I can therefore drop the lock from `ListPlayers`. Without the lock, though, a plain replace could overwrite a roster another game is writing just then. So the empty roster should be made only where none exists, with `CreateEmptyFile` from the file store, and its result ignored, since the exit tries again.

For the wait, I pass a `LockWait&` into both changing functions rather than a plain timeout. The exit makes several changes in a row and should spend one bound across all of them, not one bound per call. The header needs the file store's include for that type. If `lock.Busy()` is still true when the wait runs out, the function returns `BusyReason` and changes nothing. An empty folder now gets an early answer. For the reads, an empty folder means every name is new; for the writes, it is an error. I lower-case the name error so it fits into a larger message.

`MaxRosterBytes` bounds what the reader accepts, so the writer has to refuse before it passes that. `MaxRosterPlayers` is the byte bound divided by `RecordLength`, minus one. The minus one is probably for the first record, which is all zero bytes. A new player is refused once `players.size()` reaches that count, but rewriting an existing player still works. Tests should show that a held lock leaves every file untouched and that the message says what was not kept. They should also show that a lock let go during the wait is taken and nothing is lost. Existing tests need a `LockWait` that tries once.